The batch-step benchmark still needs a Qt application object at startup because the modem link's tick pumps Qt events, and it pulls the simulator process helper from the sim tree. The benchmark should run without Qt and use the shared test-support helper.

Right now the benchmark's main builds a QCoreApplication before handing off to Google Benchmark. The reason is that ModemLink::Tick calls QCoreApplication::processEvents, so the port's queued deliveries only run when a Qt application object exists. Tick is being switched to run the link's own posted port events, and the pty helpers are moving to a non-Qt pump. Once that lands, the QCoreApplication here does nothing except keep a Qt link dependency, so I drop it along with the include. I keep Initialize, RunSpecifiedBenchmarks and Shutdown as they are.

The simulator process helper is moving from sim to support, and the other users are switching their includes. This file follows suit. The BM_BatchStep registrations stay as they are. A build of the benchmark without Qt on the link line should confirm no Qt symbol is left. A run of both arguments should show the link still drains received data without a Qt loop.